The LDAP backend depends directly on the provider's concrete address book container class. That ties the backend layer to the provider layer above it. The backend should hold its root and directory containers only through the MAPI container interface, so it can be built and tested without the provider. The backend's tests need to keep compiling and passing after that.

Today ABLDAPBackeEnd keeps RootContainer and DirContainer as ComPtr<CABContainer>, so the backend header has to know the provider's container class. The header changes so that both members become ComPtr<IABContainer>, and the backend makes containers through a ContainerMaker function pointer that whoever creates the backend sets. In this destructor test the test still builds CABContainer objects, root and dir, to check that the destructor releases them. Plain assignment of a ComPtr<CABContainer> to a ComPtr<IABContainer> member probably no longer compiles, because the smart pointer is unlikely to convert across types.

I wrap each raw pointer with ComPtr<IABContainer>::AddRefed(root.get()) and the same for dir. This way the backend takes its own reference and the test's local ComPtr keeps its one. That is the same reference accounting the old copy assignment gave. The test's later expectations about the reference count after the destructor should therefore hold unchanged. No container maker is needed here, because nothing opens a container. The point to pin down is still that destroying the backend drops its reference on each container and on the users.